When a broken invariant is reported and the frame passed along is not a real frame (for example None), the warning path still tries to read that frame's locals. It should not do that. Such a warning should still be logged, with no locals shown, instead of failing or misbehaving. The code that runs Python here should also be marked as doing so, like the other places that call into Python.

Today `log_warning` imports logging, gets the vesk logger, and then always calls `local_types(frame)`, which goes through `utils::frame_locals`. The warning exists to report broken invariants, and one of those may be that the frame is not a frame at all, probably None. In that case the locals lookup most likely fails, so `VESK_TRY` returns early and the warning never reaches logging, or the lookup does something worse on a non-frame object. I check with `Py_IS_TYPE(frame, &PyFrame_Type)` and read locals only when that passes. Otherwise I use a borrowed `Py_None` as the locals value. That keeps the four values handed to logging the same and leaves the formatting to the formatter. I'd rather do the check here than inside `local_types`, because "no locals to show" is a decision about reporting, not about reading locals. While I'm editing, I shorten `utils::Result` to `Result` with a using declaration.

The function runs logging handlers, so I start it with `utils::may_run_python()`, matching the same marker before serializer calls elsewhere. A test should emit a warning with None as the frame and check that a record is logged with locals equal to None. A second test should check that a real frame still shows only the locals' types.